The 3D match can now be played, but the match-action tests still treat it as missing. They expect an exhibition match with a person on a side, or a watched computer match, to be refused with a "not available yet" message, and the menu walk-through drives the exhibition page into that refusal. These expectations should go, because such matches now start. The practice nets are still not built and must keep being refused in words. That refusal must also leave nothing behind, such as a nets flag or a changed game type, that could affect the next match.

Today the match-action fixture has a test that skips itself when `shown_match_available()` reports the 3D match as built. Otherwise it sets up three cases: a person batting first, two people, and watched computer matches. For each it checks that `ExhibitionStartMatch` posts a "not available yet" message, plays nothing and keeps the page. The same test then checks the practice nets. The menu walk-through has a similar detour: it moves the exhibition page to a person-controlled side, presses start, checks the refusal with `expect_refused`, and arrows back. The practice-nets skill-level test expects `play_game()` to return `shown_match_available() ? 1 : 0`.

Now that the 3D match is in, those refusals are the wrong behaviour to pin. So I am deleting the refusal cases outright rather than leaving them behind a skip that would now always fire. The menu detour and its helper go too. The nets part survives as its own test, renamed to say what it covers. Once nothing uses the availability check, the tests no longer need the `shown_match.h` include. In the skill-level test the expected return becomes a plain 0, since the nets are refused because they are not built, not because anything is missing from the 3D match.

Refusing the nets is only half the story. If `PracticeNetsStart` or its path sets `practice_nets` or changes `game_type` before it bails out, the next exhibition match could probably start in nets mode. So the test now also checks that after the refusal `practice_nets` is 0 and `game_type` is still `GAME_TYPE_MATCH`. For that to mean anything, the fixture's SetUp must put `game_type` into `GAME_TYPE_MATCH` first, as start-up leaves it. Otherwise an earlier test could hide a leak. Whether the production refusal path already clears these values still needs a look.

A side effect shows up in the save-games test. The saved-after-four-overs setup clears `view_cpu_matches` but not `view_match`. With the 3D match live, a leftover `view_match` could send that innings down the shown path. I am setting `g.view_match = 0` so the match is simulated when saved, as intended. The nets test should go on pinning the message text "The practice nets are not available yet", `g.resume_state` staying `RESUME_FRESH`, and the two new leak checks.